The frame loop decides for itself when to sleep: a paused game asks the host to wait for events inside the frame call. That ties pacing to one kind of host and makes the loop hard to drive from a caller that owns its own frame timing. Each frame call should do one frame and return at once, telling the caller whether a frame was shown, whether it can rest until an event, or whether to quit. Randomness should also come from one generator that the playlist and every run share, and that survives a restart.

Today `FrameLoop::frame()` returns a bool: true for a displayed frame, false once the program should end. The host interface carries `wait_for_events(double seconds)`, documented as where a paused game sleeps instead of drawing frames nobody needs, so the loop reaches into the host to block. `running` already returns false for a paused picture that is still on screen, and the loop turns that into a wait. The caller cannot tell "nothing to show, rest" apart from a normal frame, and it cannot choose its own way of resting.

I want `step()` to be exactly one frame that never waits. It returns a result with three outcomes: Continue after a shown frame, Idle when the paused picture needs nothing so the host may rest until an event, and Quit when the program ends, with nothing shown then. With that, `wait_for_events` leaves `FrameHost` entirely and pacing becomes the caller's job. I could keep the bool and add a separate "idle" query, but that splits one decision across two calls and invites the caller to read them out of order. A single result type keeps it atomic. The test hosts drop their wait overrides; the fake host's wait counter goes away, and the real desktop host's waiting probably needs its own test seam, which I expect to put in a fake-waits helper.

The second need is randomness. `poll_music` takes only the player, so the playlist's first shuffle is drawn from a generator the loop does not see. I make the loop own one `Pcg32`, exposed through `rng()`, and pass it to `poll_music` and on to `run_frame`, which now takes `rng` too. The playlist and every run then draw from the same stream, and a restart keeps it rather than starting afresh. That matters for reproducing a session. `make_music_player` and the hosts' music set-up take the generator as well.

`run_frame` now also wants a `FrameGeometry`, so `running`, `run` and `draw_still` take the geometry instead of each working it out. The pad handling takes the HUD part of that geometry. The defeat-cue helper moves out of the public frame header, since the cue now follows from what the frame did.

There is a focus edge case. The `away_` flag remembers that the window lost the focus before the run started. I replace it with `fight_shown_`, set once the first running frame has come. Only from then on does a focus loss pause. Losing the focus during music loading or warm-up must not leave the game paused the moment it starts. I need to check that a focus loss on exactly the first running frame behaves sensibly. I also need to check that pausing and resuming the sound still pair up, because `pause_sound` stays on the host.

The tests should pin down a few things. The music-then-empty-frame-then-run sequence still holds under `step()`, with every step going on. A paused, unchanged picture yields Idle and shows nothing. Escape yields Quit. The music set-up receives the loop's generator. The virtual-pad test should still see the hint follow the device and Start pause, with each step returning Continue. Any call sites of `frame()` and `wait_for_events` elsewhere have to move over as well.